The engine tests repeat the same setup in several places. Each test file builds its own "real engine with a shorter render timeout" app parts, differing only in the timeout. Each also writes its own local HTML page that pulls a stylesheet and picture from the test server, sometimes two or three times in one file. The copies have already drifted: one checks that the file opened and closes it, the others don't. I want one shared way to get each of these, used everywhere, so that a change to the page or the engine setup is made once.

Today this test file has its own gauntletParts(), which returns AppParts whose browserFactory makes a dv::WebEngineBrowser with setRenderTimeoutMs(10000). The other engine test has an almost identical shortRenderBound() that uses 3000. This file also writes the slow-stylesheet page inline twice. The first copy, in the Gauntlet setup, uses /slow.css and /pic.png and ignores whether the file opened. The second copy, in the slow-parts test, uses /slow-pic.png, wraps the open in QVERIFY and closes the file. The other test has a free pageWithRemoteParts(f, server, marker) that hardcodes /slow.css and /pic.png.

I'll move both into the shared engine fixture header. The render-bound parts become an inline function there that takes the timeout and captures it by value in the factory lambda, so 10000 and 3000 both go through one path. The header then has to include webenginebrowser.h. The page writer becomes a member of EngineFixture, since it only needs the fixture's dir. It takes the stylesheet and picture URLs as QStrings rather than the server. A hardcoded version can't serve the slow-parts test, which needs /slow-pic.png. Passing URLs also keeps the fixture from depending on PageServer. In this file I'll keep the 10000 as a named constant, renderBoundMs, next to loadBoundMs, so both bounds sit together with their comment.

One edge case is that the shared writer doesn't verify the open. The slow-parts test loses its QVERIFY on file.open. I accept that for now because a failed write shows up as a missing marker in the captured jobs anyway. The explicit close() goes away too. The QFile is destroyed when the helper returns, which probably closes and flushes it before the path is used. Still, it's worth confirming no caller reads the file while the helper is still running.

The tests are the checks here. The gauntlet rows and the hostile-entries test should behave exactly as before, with the same 10000 and 3000 render bounds and the same page content. The slow-parts test should still see its styled marker between the before and after pages.